Today the report designer can select and drag only one object at a time. Users need to select several objects in a band, so they can move them together. A click that only jitters a pixel should not shift an object off its position.

The canvas keeps one set of original values for a drag: origLeft_, origTop_, origWidth_ and origHeight_, copied from the single selected object when the mouse is pressed. mouseMoveEvent then sets that object's values to the original plus the offset, snapped to the grid as a sum. With several selected objects, each one needs its own starting position, so one set of values cannot hold it. I replace them with orig_, a vector of ReportObject copies taken from the selection in the pressed band. I also keep pressBand_ and pressObject_ to record which object was clicked. origHeight_ stays, but only to hold the band height while a BandHeight drag is going on. Those copies need ReportObject, so the header includes report_template.h and <vector>.

There are edge cases. Ctrl+click toggles an object in or out of the selection and starts no drag. Clicking an object that is already selected keeps the selection intact. Only the object the panel shows gets a resize handle. A shake below startDragDistance moves nothing. The offset, not the final position, is snapped to the grid, so objects that sit off the grid keep their offset from it. Tests should check that a group moves together and that a one-pixel click changes nothing.